The add-tag and add-artifact commands report things that may not be true. When a tag already exists, its stored kind is kept, but the message echoes the kind the user typed. An artifact whose content is already stored is still reported as "added", and with an empty name the message shows an empty name instead of the one saved. The messages should report what the store actually holds.

Right now add_tag and add_artifact return void, so the command handlers can only echo their arguments. link_tag keeps an existing tag's kind, so a mismatched --kind is quietly ignored while the output claims it. add_artifact stores the kind as the name when the name is empty, yet the message prints a.name. It also throws away insert_artifact's result. That result appears to be a count of inserted rows, so duplicate content probably goes through INSERT OR IGNORE and nothing is written. I still need to check that. I'll have add_tag pass back the LinkedTag that link_tag is now changing to return. add_artifact will return a small StoredArtifact holding the name and an added flag.

On an insert count above zero, the stored name is name.empty() ? kind : name. Otherwise I look up the existing row's name with artifact_name, using item, kind and content. That name can differ from the requested one, and a NULL name reads as "". I could compute this in the handler, but doing it here keeps the defaulting rule in one place. The header has to declare StoredArtifact and the new return types. Tests should cover three cases: re-tagging with a different kind reports the original kind and "already existed"; adding the same artifact twice reports "already stored" with the first name; and an empty name reports the kind.